When a page is loaded into the HTML view, Qt lays it out in steps, each after a wait, and the pane redraws after every step. For an ordinary page, such as a result page of a thousand links, this means the reader sees the scroll bar and the last lines jump about for a while after the page appears. The reader also waits through those steps and redraws before the program is idle. A short page should be laid out whole as it loads. A very long page should still lay out gradually so the window keeps answering.

Right now loadStrings calls showPage, then places the form buttons and ends processing. Layout is left to Qt's document layout, which works incrementally on timers. So after the first paint, the scroll bar maximum and the position of the last block keep changing over several event-loop turns, each followed by a repaint. For a page of about 100,000 characters that is wasted waiting and drawing. For a page of millions of characters the stepping is what keeps the UI responsive, so I don't want to force full layout everywhere.

The fix is a small finishShortLayout step called right after showPage and before findFormButtonPlaces. It asks documentLayout()->documentSize(), which makes Qt finish the layout synchronously. It does this only when the document's characterCount is at most a threshold, kWholeLayoutCharacters = 400'000, which is about four times the thousand-link page. Calling it before the button placement also means the buttons are placed against a finished layout. The step is skipped if the pane is hidden, because laying out at a width that changes once the pane is shown would be wasted work. Qt will lay it out on show anyway.

The test should load a short document (5,000 paragraphs) and a long one (30,000), and first check that they fall on each side of the threshold. It then processes events a few times and records the scroll range and the last block's top. Next it forces documentSize and processes events again. For the short page nothing should change, while for the long page something should. In both cases the last line must end up below the top.